Several prefixes in the widget code are inconsistent. The toolkit scrollbar API is called sb_*, which is easy to confuse with the Win32 SB_* scrollbar constants. The numeric-edit spinner helpers use ns_*, and the dialog view lookup uses dv_*. These should take consistent names so it is clear which module owns what. Behaviour must not change, and every caller, tests included, must keep compiling.

The test for windows surviving a name write, and its neighbour that checks the spinner, editor and bars do not overlap, reach into the toolkit scrollbar. They read its record through sb_rec and its struct sb_record, fire the notify callback with the record's arg, and pick out bar children by whether sb_rec returns non-null. They find a numeric edit's spinner through ns_find. Those prefixes are going away. The scrollbar module becomes sc_ (sc_rec, sc_record, sc_create, sc_set, sc_get, sc_info with SC_POS, SC_RANGE and SC_PAGE, sc_ops). The spinner helpers move under a dw_spin_ prefix (dw_spin_find, dw_spin_step, DW_SPIN_WIDTH), and dv_view_of_frame becomes dw_view_of_frame. A plain search-and-replace on "sb_" is risky. It could catch Win32 names or unrelated identifiers, so I'm renaming symbol by symbol. The SB_/SC_ flag rename is the same concern: SB_ collides with windows.h names.

In this file the change is mechanical. The two sb_rec/sb_record uses become sc_rec/sc_record, and ns_find becomes dw_spin_find. Record fields such as notify, arg, bar, first, thumb and client keep their names. The headers and implementations still need checking, along with every other test and the Lua glue, for leftover old names. The window class string "BtrelkScrollcn" stays as it is. No new tests are needed. The existing layout, stepping and keep-window assertions passing unchanged is the check that the rename did not change behaviour.